The singular scalar setters on VProtoMsg (setInt32, setInt64, setUInt32, setBool) each repeat the same steps: look up the field by name and expected C++ type, return false if the lookup fails, call the matching reflection setter, and return true. With four copies, any change to the lookup or failure handling has to be made four times and can drift between them. The aim is to express that shared logic once, so the setters stay consistent and adding another scalar type is trivial. Behaviour must not change.

Right now each scalar setter calls typedField with its own FieldDescriptor::CPPTYPE_* constant and repeated set to false. A null result means false. Otherwise it calls the matching Reflection::Set* on m_message through m_reflection and returns true. The four bodies differ only in the type constant, the reflection method and the value type. That duplication is why the setters are risky to maintain: a tweak to validation in one can easily miss the others.

I'll add a private member template, setField, that takes the name, the cppType, a pointer to a Reflection member function and the value. It does the lookup and then invokes the setter via (m_reflection->*setter)(m_message, field, value). A member-function pointer keeps the distinct protobuf setters without a switch on cppType. A switch would also need a common value type, which would blur qint32, qint64, quint32 and bool. Templating on Setter and Value lets each call site pass its own types, so the conversions stay as they are today: qint32 to int32, and so on. I have to add a using for google::protobuf::Reflection so the call sites can write &Reflection::SetInt32. The declaration goes in the header next to typedField. That works because the template is only instantiated inside this file, so defining it here is enough.

setString is probably left alone, since it has to convert a QString first. I'm not touching the getters. Tests should confirm that each setter still writes the value and that a wrong-typed, repeated or unknown name still returns false. If typedField aborts on unknown names, as a header comment about "the first" suggests, that probably needs a look rather than a test.